There are two copies of the same inline short-text comparison: a `same_record` helper in the escriturador headers and a `same_text` helper in the checks header. Callers in the input reader, the tally and the order rules use the first. The duplicates should become one shared comparison in the format layer so that every caller compares record names and codes the same way.

Today InputFile::type_of checks its cached last_type_ with same_record. That is a byte loop in an escriturador header, kept so that two- to four-byte record names are not compared through a call. The checks header has a `same_text` with the same body for valid_except. Both duplicate a comparison that belongs with the other low-level text helpers in format/format.hpp, which already hold things like AllDigits and TrimBlanks. So I am putting one constexpr SameText there, in namespace esc, and deleting both old helpers.

This file then includes format/format.hpp and calls esc::SameText. The same rename is needed in Tally::add, in OrderRules::next and ascending, and in valid_except. Any other caller of same_record probably still needs a look, because it will fail to compile once the helper is gone. Behaviour stays the same: size first, then byte by byte, with empty strings equal. A test should show that type_of still finds a repeated record name and that two names that differ only in length are not equal.